The benchmark executables take a long time to run because they always seed full-sized data sets, such as hundreds of messages for the smart room scroll and up to a million elsewhere, and they always run fixed iteration counts. That makes them impractical to run as a routine check that they still build, start and finish cleanly. We want each benchmark to also have a quick mode that uses small data and few iterations, while the full run stays exactly as it is. We also want every benchmark's process exit status to reflect whether the run actually succeeded.

At present this scroll benchmark hard-codes kMessages as a constexpr 200. It registers BM_TextRoomScroll and BM_SmartRoomScroll with Iterations(3) and BM_SmartRoomScrollEveryPageRendered with Iterations(1). Its main calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly, prints the fps and memory figures, calls benchmark::Shutdown and returns 0 no matter what happened. A benchmark that errored or skipped still looks like a pass, and nothing lets a caller shrink the work.

I am putting this behind a shared BenchRun header so that every benchmark binary reads the same command line and does not each parse its own flags. The same change goes into the picture-room scroll, XSLT render, object-store and room-open benchmarks. BenchRun is constructed first in main, before the QT_QPA_PLATFORM and sandbox setup and before the World is built, though the seeded data is sized before main runs. kMessages becomes a const int from bench::sized(200, 10), so it is now computed at runtime, during static initialization before main, and that is settled before World seeds the rooms. The iteration counts of 3 become bench::iterations(3). I leave the every-page-rendered case at 1, since one iteration is already the minimum. run.run() replaces the Initialize and RunSpecifiedBenchmarks pair, and run.finish() replaces Shutdown and the fixed return 0, so the exit code can carry the result.

Some cases need care. With only 10 messages the figures are meaningless, and some rooms may be shorter than one screen. The fps ratio is already guarded by smart > 0 && text > 0, but the later printouts should still be checked with tiny inputs. The tests I want to pin down are these: quick mode finishes and exits zero, the full mode keeps its current counts, and a benchmark that calls bench::fail makes finish() return nonzero.